While a remote client changes the music folder, the library stays locked for the whole rescan. The HTTP page, the library summary and the music roots used to check network paths all wait on that lock, so the remote interface freezes for the length of a scan. Two clients changing the folder at the same moment also queue full rescans one after another. The page should answer at once with the last known summary, and the roots should keep working. Folder changes should run one at a time and be merged. Each request should answer only after a rescan that began after it was made.

Today `AccesoBibliotecaGestor` takes `gestor_->bloquear()` in every method. `resumen()` builds the folder and active-track count under that lock, `raices_musica()` copies `carpetas_musica` under it, and `es_pista` walks the active list under it. `cambiar_carpeta` takes the same lock and calls `cambiar_carpeta_biblioteca` directly on the HTTP thread. A remote folder change therefore holds the gestor for the whole rescan, and any `GET /` that needs the summary blocks behind it. Concurrent changes each wait their turn and each pay for a full rescan, even though only the last folder matters.

The fix has two parts. First, reads should not depend on the lock. I keep a copy of the summary and the roots, guarded by a small mutex of their own. The constructor fills it, every completed folder change refreshes it, and each read tries `intentar_bloquear()` to refresh it opportunistically. If the gestor is busy, the read returns the last copy instead of waiting. Returning an empty or zero summary when busy would be simpler, but the page would then show wrong totals and the roots would be empty. That would reject network paths that are legitimately under a root. `es_pista` cannot answer from a copy without caching the whole track list, so when busy it returns false, and the roots still let real files through.

Second, folder changes go through a coalescing object, `CambiosCarpetaFusionados`. Each request records itself as the pending folder and bumps a request counter. If nobody is working, it launches a detached worker thread, then waits. The worker runs one rescan at a time on the latest pending folder. A caller is released only when a rescan that started after its request has finished. That guarantee matters: a request that lands mid-scan must not be released by the scan already running, because that scan used an older folder. The object is shared and the worker holds `shared_from_this()`, so it outlives the accessor if needed. A failure to launch the thread has to be caught and turned back into a not-working state, so callers do not hang.

I also need to decide what the final folder is when two changes collide. Last pending wins, and arrival order between simultaneous clients is not defined. Any test should only require that the result is one of the two.

The first test drives `CambiosCarpetaFusionados` directly with six threads and a 200 ms fake rescan. It checks that at most one rescan runs at once and that there are at most three rescans: the first, plus at most two merged ones. It also checks that every caller is covered by a rescan that began after its request and ended before it returned. A later request must get its own rescan with its own folder.

The second test goes through the real HTTP server on an ephemeral port, with the gestor held by another thread to simulate a long scan. Two POSTs to `/api/comando` change the folder. Meanwhile twenty `GET /` calls must each come back in under 50 ms with `total_pistas` 5. The roots must still report the original music folder, and both POSTs must still be pending. After the lock is released, both POSTs must answer with the acknowledgement, and the gestor's folder must be one of the two requested.